Today the server field only ever watches the INBOX. A field such as "imap://host/INBOX" is refused as malformed, so people whose mail is filed into other folders by server rules cannot watch them. An IMAP server field should be able to name the mailbox after the host, the way IMAP URLs do, for example "imaps://host/Lists/Work". Percent escapes are read as UTF-8, and characters beyond ASCII may also be written as they are. With no path, or "/" alone, the mailbox stays the INBOX. POP3 fields and plain host names must refuse a path, and a bad path must get a clear, specific reason.

Right now ParseServerField runs HasBadCharacter over the whole trimmed text, and anything after the host counts as malformed. That is why "imap://host/INBOX" is in the list of rejected fields. To allow a path, I work out where the path starts: the first "/" after the "://" of a scheme form. The space and control-character check then covers only the part before it. The path gets its own decoding into a new mailbox member of ServerAddress, which is "INBOX" by default and empty for POP3. The IMAP probe can then quote that name and encode it as modified UTF-7 for STATUS and EXAMINE. That part needs a look on its side.

I am not using a general URL parser. The field has its own grammar, with the ";AUTH=" mechanism before the host, and stored text may hold a raw non-ASCII character such as a Latin-1 "ü". A small decoder is simpler. It gathers runs of percent escapes as bytes and decodes each run with a stateless UTF-8 decoder, so a multi-byte sequence split across escapes still decodes. Other characters stand for themselves. A "%" without two hex digits, a literal "?", "#" or ";", a decode error, or a control character after decoding each refuses the field with its own reason. A literal space is refused with the advice to write %20, which does not come from the existing space check, now run only before the path. An empty name or any casing of "inbox" becomes "INBOX". A trailing "/" stays part of the name, and "@" and ":" in the path are ordinary characters. A path on POP3 or on a bare host is refused with the "Only an IMAP" reason.

The tests should list, case by case, the field, the mailbox it gives and the part of the reason it is refused with: the percent and raw non-ASCII forms, the refusals, and INBOX normalisation. The old "/INBOX" rejection becomes "/%zz".